The program listings for the CRS 3000 register cover product mix, special item stock, tare table and others, but the Major Group and Sub Group programming screens have no printable listing. Users who set up group descriptors and links cannot print or review them the way they can with neighbouring programs. Please add listings for both, in the same style as the existing ones.

Each report here is one entry in kListings. An entry pairs a form name, such as TFrmEcrPrgCrs3000ProductMixQr, with a title and a column table of PrgListingColumn entries. There is no entry for the major or sub group forms, so those screens have nothing to print. The simple entries use just three fields and leave header, shape and spacing at their defaults. Major and sub groups are flat tables of number plus descriptor, so I follow that simple pattern and put the new entries next to Product Mix. The paired shape used for report descriptors and the landscape page used elsewhere don't fit this data.

kMajGrp gets Number (right-aligned), Descriptor and Time Period Print. kSubGrp gets Number, Descriptor and a repeated "Major Group %1" column with a count of 3. I'm reading that fifth field as a repeat count, with %1 replaced by the index, so a sub group can show up to three major group links. I need to confirm that is how the listing code treats it. The form names must match the real form classes exactly, including case. They are matched as strings, so a typo would fail silently. A test should check that both form names resolve to a spec and that the sub group header expands to three numbered Major Group columns.